A browser that opens the station's listeners' page stays silent for a few seconds before any sound plays. It seems to need a fair amount of audio before it decodes anything, and a new listener gets only what follows the live edge. The wanted behaviour is that a new stream listener hears sound at once, and is no further behind the station than it would have been anyway.

Separately, the page's address is checked only when the server binds. It should be checked with the other settings at start, and it should be settable from the expert dialog.

Today `answer` sends the reply head and the Ogg headers, then registers the stream at `feed_->live_edge()`. The listener receives nothing more until new pages arrive. A browser decodes nothing until it holds some 30 kB, so at 96 kbit/s it sits silent for 2.5 to 3 s. The feed already keeps recent pages, so I can send the last ones right after the headers and start the stream at the page that follows them. I'll add `recent_pages`. It tries to collect the last `kBurstPages` pages (3000 / WEB_PAGE_MS) through `pages_since(edge - count, ...)`. If that call fails, which probably means the pages have been evicted, or if the result is larger than `kBurstBytesMax` (48 kB), it retries with one page fewer. If nothing fits, it returns an empty burst and the edge, which is the old behaviour. The count is capped at `edge` so that it never underflows right after the start. Tests should check three things: the burst plus the stream continue without a gap or a repeat, the byte cap holds at a high bitrate, and a fresh feed with edge 0 still works.

Main parses WEB_LISTEN and prints its own message when binding fails. I'll move that into a `WebServer::listen(const std::string&, std::string&)` overload. It returns either the parse problem or "the listeners' page cannot use ADDR port N: cause", so main only prints the message. Main then also applies `o.web` before `check_web_listen`, so that a bad address is reported with the other settings problems. The expert dialog gets the web address and bitrate fields, and `expert_ok` validates them.